Rendering templates is slower than it needs to be in the hot path. Every piece of literal text goes through the general statement dispatch. Output tags that end in a filter like join build a temporary string, and that string is then copied into the output. Rendering should get faster while keeping output, size-limit errors and their line numbers exactly as they are.

Right now exec_body sends every statement through exec(), and text makes up about half of a typical body. The Print case always evaluates its expression into a Value and then appends it. For a filter such as join, that means building a whole std::string, wrapping it in a Value and copying it into out. I want text handled inline in exec_body: append it, check against limits_.max_output_size, and on overflow return the error from check_output with the statement's line. That should be the same error exec produces for text, though I should confirm exec's Text case matches. In Print, when the expression is a FilterExpr whose spec has an append form, I call append_filtered, which writes into out directly, and then run the same size check.

append_filtered has to keep the same error order as the value path. It truncates out back to its mark on failure, so a failed filter leaves no partial output. join is split into a_join, which measures its size limit from its own start position, so text already in the buffer does not count against it. Tests should pin down that output, overflow errors and their line numbers are the same on both paths. They should also show that a join which fails partway adds nothing to the output.